When the disk browser library is unregistered, it removes its class but leaves its "VYK Audio Browser Page" category membership behind, and the category never goes away. It should work like the sources and savers do. Unregistering should withdraw the disk browser from the category, and the category should stay only while some other browser page still implements it. That way a full uninstall leaves no stale category in the registry.

Today registerServer registers the category CATID_VYKAudioBrowserPage with its description and then registers the module classes. unregisterServer only calls platform::unregisterModuleClasses, and its comment says the category deliberately stays for the other browser pages. So the disk browser's own membership in the category is never withdrawn. Nothing ever decides that the last page is gone, and the category key outlives every implementer. Just deleting the category would be wrong the other way, because it would pull the category out from under pages that are still installed. RegisterComponentCategory already takes a register flag and a class argument. I plan to call it with FALSE, FALSE and CLSID_DiskBrowser to withdraw just this class. I expect the category to then drop itself once no class implements it, which is probably how the sources and savers handle theirs. That still needs a look in the helper. I'll pull the description into one shared constant so registration and withdrawal use the same text. The withdrawal runs before the classes are unregistered, and I ignore its result. Unregistration should still remove the class even if the category step fails.

The header comment and the unregisterServer comment need updating to match. The existing test that asserts the category stays has to change. A new test should loop over two cases. In the first, another page (a separate CLSID) is registered in the category, and the category key must survive unregistration. In the second, the disk browser is the last page, and the key must be gone. The class key must be removed in both cases.